When an event handler throws during a main-thread hand-over, the dispatcher catches the exception and silently drops it. The job survives, but nobody learns that the handler failed. The failure should still be contained so jobs and the pump keep going, but it must be reported. It should go to stderr and also into the job runner's run log, so broken handlers can be found and fixed.

Today `runGuarded` is a free function that catches everything `fn` raises and throws it away, and every dispatcher runs its hand-overs through it. I keep the catch-all, because a handler must still not break a job. Inside the catch I recover the `what()` text from `current_exception()`, or "?" when the exception isn't a `std::exception`. I format that through the catalog entry `err_event_handler_failed` and write it to stderr.

Reaching the run log needs a hook. A free function has nowhere to keep one, so `runGuarded` becomes a member of `MainThreadDispatcher`. The dispatcher holds a single owner-tagged listener. Clearing is keyed by the owner, so a runner being destroyed can't remove another runner's listener. If the listener itself throws, I swallow that, since the message has already reached stderr.

`QtDispatcher` then calls the member `runGuarded` and captures `this`. `JobRunner` registers `AddLogLine` as the listener and routes its own event callbacks through `runGuarded` too. Its bookkeeping has to finish before `onJobEnded` runs. The test should check three things: a handler's failure message reaches the listener, a clear by a non-owner does nothing, and a clear by the owner stops delivery.